When a held (line-limited) text is long enough that only part of it is read before laying it out, the cut can land inside a grapheme cluster: part of a ZWJ emoji, half a flag pair, a base without all its stacked marks. At narrow widths this hides inside lines that get dropped anyway. At a wide width the read part fits within the limit, so that broken cluster ends up on the ellipsized last line and paints as a wrong glyph. Clamped text should always break between whole clusters, whatever the width. It should also lay out and paint only the lines it actually shows.

Today `lay_out_held` converts at most `(max_lines + 1) * kUnitsPerLine` UTF-16 units of the visible lines and sets `truncated` when the input went past that. The cap counts units, not clusters, so the last unit read can sit in the middle of a family emoji, a regional-indicator pair or a run of combining marks. When the text wraps into more than `max_lines` lines at the given width, the cut line comes from an earlier line and the ragged end is never seen. But at a wide width, say 2000 px, all the units read fit in `max_lines` lines or fewer. `truncated` is then the only reason to cut, and the last laid-out line is the one that ends in that partial cluster. It feeds the tail for `ellipsized_line`, so the broken piece can be drawn just before the ellipsis.

The fix at the source is simple. When `truncated`, I drop the trailing, possibly incomplete cluster from `u.text` before laying it out. A helper next to `cluster_ends`, returning where the last cluster starts, does this. The rest of the text is whole clusters, and losing one cluster costs nothing because an ellipsis follows anyway. I do it before choosing the text direction and building the layout, so everything downstream only sees the clean text.

While I am in this path I also want to stop laying out the same layout twice. Currently, after finding `from` and `reach`, the code calls `place_lines` again with `whole` lines, just to get the height and widest width of the lines kept above the cut line. Then it stores the layout (only if any lines remain) plus the cut line in a vector of layouts that are drawn in turn. I would rather lay out once and remember per-line widths. So `Placed` holds a `widths` vector and the `line_height`, with `lines()`, `height(n)` and `widest(n)` answering for the first n lines. `height` sums `line_height` n times, the same way `place_lines` accumulates `y`, so the top of the cut line matches where the next line would have been placed. With `held`, a blank line still records a width of 0, as before.

`WrappedText::Impl` then keeps one `layout`, an optional `cut_line`, and `whole_lines`. The layout may hold a line or two beyond those drawn, since they were laid out to find the cut. Drawing therefore becomes a `draw` method. Without a cut it draws the whole layout. With one, it draws the first `whole_lines` lines with `QTextLine::draw`, then the cut line. When `whole` is 0, that draws only the cut line, which matches the old behaviour of not pushing an empty layout.

The extent has to follow the same rule, or ink bounds would include the hidden extra lines. `extent_of` gets an optional line count. It unions the `naturalTextRect` of those lines and walks `glyphRuns` only over the text up to the end of the last counted line, returning an empty rect for zero lines. `paint` uses the full extent without a cut, and otherwise the first `whole_lines` united with the cut line's. The unlimited path in `layout_text` just moves to the single `layout` field and the new `Placed` accessors.

For tests, the clamp case that checks every script is cut between clusters should add a width wide enough to hold more than the unit cap lets through, for both limits. The inputs need to grow so the cap is actually reached at that width, especially the emoji, flags, stacked marks and long-word cases. I would keep the existing narrow widths so the multi-line cut path stays covered, along with the blank-line, newline and tab cases.